In the Budget test for files that fit their quality, two single-line `if` statements wrap `EXPECT_` assertions with no braces. This is a style cleanup: bring them in line with the braced-conditional style, which makes them clearer and safer to extend. The checks must stay exactly as they are.

In FileFitsTheQualityAboveDoesNotAndItsBytesAreAPlainRunsAtThatQuality, two guards have no braces. One checks that quality q + 1 overflows the limit when q is below kSet. The other checks that q equals kSet when the limit is size(kSet) or 50000000. Both put an EXPECT_ macro on the same line as its if. gtest's EXPECT_ macros expand to statements that carry their own hidden if/else, so the streamed messages bind as intended today. Still, the unbraced form is fragile and reads ambiguously next to the braced code around it. I'm adding braces rather than rewriting the conditions, for example folding them into the assertions, because that keeps the semantics and failure messages exactly the same.

Nothing else needs to change. The conditions, comparisons and streamed text stay as they are. The test itself is the check: it should pass and fail in the same cases as before.